The meter register opens as one big result. On PostgreSQL the whole table is read before the first row shows, and on SQLite every row scrolled past stays in memory. A long register is therefore slow to open and grows in memory as you scroll. The register should open on its first screen of rows and load more as the view scrolls, in the same order and with the same values as before. Editing a cell far down the list must still change only that one meter. After the edit, the list must stay scrolled where it was and show the new value.

The register window opens the meter list from E_水表信息 and shows it in sDBGridH through DataSource1. As far as I can tell, it is one ordinary select held as a single scrollable result. Qt's PostgreSQL driver reads a scrollable result in full before handing back the first row, and a cached SQLite result keeps every row scrolled past. Opening cost and memory both grow with the table.

I want the register to read in pages by keyset, following its own order, 水表编号 then id. Each page is a forward-only select of the rows after the last key of the previous page. Only a window of pages stays in memory, and an evicted page is read again from its bookmark. I prefer this to limit/offset, because offset rescans everything before the page and drifts when rows change. Plain forward-only reading is no answer either, since the view has to scroll back. The shared paging model belongs in the library. The meter list then needs to supply its select in parts: columns, from, where, and the order keys with their tie-breaker.

The order key is the hard part. Meter numbers repeat and can be NULL, so 水表编号 alone cannot mark where a page ends. The id has to come last as the unique tie-breaker, and the keyset condition has to handle NULLs the way the plain select orders them. Edits raise a second problem. The row under an edit may sit in a page that was evicted and read again. The update has to be keyed by the row's id and not by its position or its meter number, otherwise duplicates or NULL numbers would catch the wrong rows. After the write the list is probably read again from the start. The rows the view had reached need to come back, so the grid does not jump to the top and the edited cell shows what was written.

The test should fill past one page with awkward data. I plan 260 rows where every thirteenth meter number is NULL and the others repeat modulo 97. The test checks that the grid's model is DataSource1, that it first holds 100 rows, and that it reports more to fetch. After fetching everything, it compares each cell with the plain select ordered by 水表编号, id.

Then it edits 生产厂家 at row 230, deep in the list. It should pin down that exactly one row in the table now has the new maker and that it is the row with the recorded id. It should also check that that row's 水表状态 is unchanged and that the old maker differed. After processing events so the re-read can happen, the list should still reach past row 230, with the same id there and the new maker showing. That needs QCoreApplication for processEvents, QSqlQuery for the comparison select, and INT_MAX from climits to fetch the whole list.